Two process-wide counters, the active transfers and the keep-alive waiters, are bumped up and down on every request by every connection thread. They each sit on one shared cache line, so that line becomes a point of contention under load. The counts should stay correct for throttling, stat lines, the GUI and tests, without that per-request contention.

Today ActiveTransfers and KeepAliveWaiters are each a single alignas(64) std::atomic<int32_t>. TransferHold and CounterHold do fetch_add and fetch_sub on them around every transfer and every keep-alive wait, so many threads keep writing one line twice per request. The connection counters change only per connection, so I leave those as plain atomics. For the two per-request counters I use a sharded counter with a slot per thread. Add stays local to the thread, and only Load sums the shards. Padding the line further cannot help, because the contention comes from the writes to it.

Readers are rarer and can afford the sum. In this file, TransferHold switches to Add(1) and Add(-1). ThrottlePause reads Load(), which is probably 64-bit, and casts it to int for ThrottlePauseMs. The stat line, the GUI labels (now FormatThousands64) and the keep-alive test move to Load() as well. A summed read is not a snapshot, but it is good enough for throttling and display. A test should check that Load() returns to its earlier value once holds end on several threads.